The row-mapping layer cannot yet carry the stock-lot entity. A class cannot give its own not-found error: a missing row always raises the table's fixed error, while a missing lot must raise UnkownErr with the text "该ID号的库存产品不存在". There is no column kind for a calendar date held as a QDate. A reference column always loads the referenced object before saving, with no way to write the held key as it is. There is also no single call that writes a row by key whether or not that row already exists.

Today StoredRow::load reads by key and, on a miss, calls raise with the table's notFoundErr, so every class gets the same error. I want to keep that as the default but route it through a protected virtual, raiseNotFound, marked [[noreturn]]. Its base body raises the table's error, and StockProduct overrides it to raise UnkownErr with its own text. A test should fetch a missing ID and check that the error code and text match and that the loaded ID stays unchanged.

For columns, the existing dateTime helper maps a QDateTime member. The lot's goods-in date is a QDate, so I am adding a day helper. It fails the read on an invalid (Null) value through invalidNull, and otherwise takes the date part via dateTimeOf. The expiry can be Null, and the test expects it to read back as a null date, so expiry probably cannot use day as written. Which mapping it gets still needs a look. The ref helper's value calls get()->ID(), which loads the target and makes a save fail on a dangling reference. For cases where the key is already trusted, I am adding refKey. It reuses ref for reading and assigning but writes key() directly, without touching the object.

upsert takes the key and then each column's value, the same order insert uses. It executes an INSERT … ON CONFLICT(key columns) DO UPDATE SET statement, with every column set from excluded. That statement is built in the Table constructor only after the early return for tables without keys. On such a table m_upsert stays empty, so callers must not use upsert there. The conflict target takes the first keys.size() entries of insertCols, which assumes the key columns come first. I need to check that insertCols really is ordered that way. Tests should cover an insert through upsert, then an overwrite of the same key, and the row count afterwards.